Today a function can return a Result or Status and the caller can ignore it without any warning. A failed file write in a test setup, for example, just vanishes. Ignoring an error should fail to compile. Code that means to drop an error should say so explicitly.

Result<T> is now a plain alias for std::expected<T, Error>, and Status is Result<void>. An alias can't carry [[nodiscard]]. Marking every returning function is easy to forget and doesn't scale. So I'll make Result a thin class derived from std::expected, put [[nodiscard]] on it, and inherit its constructors. The monadic members such as and_then and transform return a plain std::expected, so I also need an implicit converting constructor from std::expected<T, Error>. That keeps chains assignable to Result. Clang-tidy will flag that constructor, hence a NOLINT.

Once this lands, every call site that drops a result breaks the build. Each one needs either handling or an explicit (void). One example is the test that writes MEMORY.md through base::fs::WriteFile without checking it; I'll wrap that call in ASSERT_TRUE. I still need a look across the project for other ignored calls. It's also worth checking that Fail's std::unexpected still converts, and that Status still default-constructs as success.